When `info` cannot open or count one of a file's tables, it has already printed the file summary and the lines for earlier tables, and then it reports the error. Scripts get half a report along with a failure exit. If any table fails, `info` should print nothing to standard output and only report the error, the way `tables` behaves.

Today `runInfo` writes the whole summary block and the "tables:" count first. Only then does it loop over `names`, opening each `OpenedTable` and calling `recordCount`. So a failure on the third table leaves the summary and two table lines on `io.out` before `reportFileFailure` or `reportFailure` runs. `runTables` avoids this by gathering all counts into a vector before writing anything. The two commands carry the same open-and-count loop, with identical error reporting.

I'll move that loop into one shared helper next to `reportFileFailure`, declared in the header. It clears `counts` and returns `kExitDone` or the reported exit code. Both commands will call it right after `listTables`, before any output. Then `runInfo` prints from `counts[t]` by index, and clearing keeps the indices lined up with `names`. Zero tables still gives an empty loop. The error text is built exactly as before, so messages stay the same. A test should check that a failing table leaves stdout empty in `info` and gives the same message as `tables`, and that normal output is unchanged.